The category tree is not really there yet: the category manager cannot hand back a root category, and categories cannot be named, counted or walked by child. That needs to work, and the test fakes for categories and views must keep building as the interfaces grow.

In this test file `FakeCategory` and `FakeView` derive straight from `Counted<ICategory>` and `Counted<ICategoryView>`. The view overrides only `GetId` and `GetType`, and the category overrides nothing. That works only while every other method on those interfaces has a body somewhere. Filling in the category tree (name, child count, child lookup, and a root from `GetRootCategory`, which after shutdown should give `E_FAIL` rather than `E_NOTIMPL`) probably leaves those interfaces with methods the fakes never define, so the fakes will not build.

I could give each fake a pile of `E_NOTIMPL` overrides, but every test that fakes a category would copy them. `FakeTask` already shows the better pattern: `Counted<StubP2spTask, IP2spTask>`. So I am adding shared stubs for category and view, probably with default no-op bodies, and rebasing both fakes on them the same way. `FakeView` keeps its own `GetId` and `GetType`. The other test file with its own `FakeView` and `FakeCategory` needs the same rebasing. Its test that expects `E_NOTIMPL` from `GetRootCategory` must now expect `E_FAIL`. The real tree behaviour needs its own tests: initial load, the root, child names, and creating children.